Several test files each carry their own copy of the same helpers: one that builds a fake headphones folder (MUSIC plus a SYSTEM/allsong.lst index), one that writes the index JSON, one that formats a hex song count, and a class that switches the working directory for a scope. The copies have drifted apart. They differ in signature, in JSON contents and in how they change directory. I want one shared, consistent set that every test uses, so that fixtures stay in step and new tests need no fresh copy.

In this font-fallback and text-style test file, the text-styles test defines its own `WorkingFolder`. It saves `fs::current_path()`, switches to a folder, and restores it in the destructor. The file also has `make_headphones_with_folder`, which writes one `a.mp3` under a named MUSIC folder and a hand-written one-entry allsong.lst. Other test files hold near-duplicates. The frame tests have a `Folder` struct, `all_songs_json(count)` and another `WorkingFolder`. The plan tests have a differently shaped `all_songs_json(count, items)`, a `hex` helper and a `make_headphones` hardwired to "hp". The discovery tests have a `make_headphones` that writes "{}" as the index, plus an fd-based `WorkingDirectory` built on open/fchdir.

I'll move these into two shared support headers. One holds `make_headphones(temp, relative, songs)`, which takes song paths relative to MUSIC, together with `all_songs_json` and `hex_count`. The other holds `WorkingDirectory`. I'll take the fd-based version as the shared one because it reports failure through ADD_FAILURE, whereas `fs::current_path` throws. A flat list of song paths covers every caller: "夜の曲/a.mp3" here, and "Rock/b.mp3" and the rest in the frame tests. That makes the `Folder` struct unnecessary.

The caller changes are mechanical. Here the test passes `{"夜の曲/a.mp3"}` at the "H:\\" root. The plan tests pass "hp" explicitly and use `hex_count`. The frame tests' `start` takes strings. Some fixture output will change. This test's index used to hard-code musicNum "1" with index "i" and key "k". The shared helper writes an index that matches the songs, and I should check that no assertion relies on the exact old keys. Discovery tests used to get an index of "{}" and will now get a real one with an empty song list; I'll check that their assertions still hold. The tests should keep passing without their expectations changing, and both the at-start and refresh paths in this test should still get the 夜 glyph into the atlas.